Test code that opens a test data source with foreign keys enforced on SQLite, or with the test server's login on PostgreSQL, lives only inside one test fixture. Other tests cannot open connections the same way as the program's own connections. Make that opening shared test support that any test can call.

Today the fixture's `abre` member holds the whole rule. For the SQLite DSN it opens with empty credentials and then runs `PRAGMA foreign_keys = ON` natively. For anything else it opens with `UsuarioPostgres()` and `ClavePostgres()`. Those two helpers already live in the shared test support file next to `HayPostgres`, and they read their values from the environment there. A test outside that fixture would have to copy the branch. Forgetting the pragma silently gives SQLite without foreign-key enforcement, so such a test would not behave like the program's own connections.

I will move the branch into the test support file as a free function that takes the connection and the DSN. I will declare it in the header with a forward declaration of `ConexionOdbc`, so the header doesn't need the database include. The support file will include `db/ConexionOdbc.h` instead. The fixture's `abre` then reduces to forwarding `dsn()`. A test should check that a connection opened this way on SQLite rejects a row that breaks a foreign key.